Turning a Qt path string into a filesystem path and back is written out by hand in many places: the preferences window, the main window, formula history, library saving, the command-line text and program start. Each place goes through narrow byte strings. Folder and file names with non-ASCII characters can be garbled, probably above all on Windows. Every one of these places should convert paths the same way and keep such names intact.

In this window, FormShow reads the settings file through QFile::encodeName(settingsFile_).toStdString(), and BOkClick builds the path it writes the same way. Other places repeat this, and some decode with QFile::decodeName(path.string().c_str()). The main window and library saving even keep their own local helpers (FilePath, FileSystemPath). A round trip through a narrow std::string depends on how the platform reads narrow strings. With Qt's UTF-8 bytes and a Windows ANSI code page, non-ASCII names probably come out wrong. Each copy could be fixed where it stands, but that leaves many places that can drift apart.

So I want one shared header with a pair of conversions: PathOf for QString to std::filesystem::path, and QStringOfPath for the reverse. Each should build from the wide or UTF-8 form, not the local narrow one. All callers switch to them, the private helpers go, and the QFile includes that only served these calls go too. A test should check that a path with non-ASCII characters survives both directions unchanged, and that an empty QString still gives an empty path. The formula history keeps its own check for an empty name.